Screen forms such as Admin reach into the main menu form directly, both to get back to it and to fetch portrait images. Each one therefore depends on the whole menu class, and the client headers sit in misleading folders like "loading/model" and "shell". I want the screens to return to the main menu through a narrow interface and the headers sorted into sensible folders, so the menu can change without touching every screen.

Admin::BtnReturnToMain_Click saves the admin record, calls MainMenu::instance().show(), then hides itself. News, LastWk, Vidi, Scout, ScoutHistory, AutoTurn and SquadScr all do the same singleton call. PortraitBox::draw grabs the MainMenu instance only to call PortImagePicture. So every screen includes the full MainMenu header when all it needs is "show the menu" or "give me a portrait part". A small access header, MainMenuAccess.h, with free functions like ShowMainMenu and PortraitPartPicture keeps that surface narrow. I prefer that to passing menu references around, because the screens are singletons anyway. Admin must keep SaveAdminRecord running before the menu shows.

Alongside this I am moving headers: ClientModel goes under client/model, the shell forms under client/screens/forms, and GameSettings and PreferencesFile under client/files. That means fixing includes in every file that uses them. The build itself is the main check. A test could confirm that pressing return in Admin saves the record, shows the menu and hides the form.